The overlap grid window freezes while it compares every pair of sources. With a few thousand sources the whole window stops answering, there is no sign of progress, and the only way out is to wait. Changing the occurrence threshold on a big grid stalls it the same way. The comparison should run without freezing the window. A long build should show how far it has got and be cancellable with a button or Escape, keeping the previous grid. Closing the window should close it at once. Picking thresholds quickly should show only the last choice. Before a very large build (over 5,000 sources), the user should be told the pair count and memory needed and asked to continue.

Right now the dialog's tests treat a build as instant. The build helper clicks the build button and carries on at once. The threshold helper sets the picker index and reads the result straight away. That only works because the comparison and the threshold summary run on the GUI thread inside the click. That blocking call is the problem. The number of pairs grows with the square of the sources, so 3,000 sources already means 4,498,500 comparisons and the window freezes for all of them. It probably shows a busy cursor meanwhile, which is why I want a test that no override cursor is set during a build.

I plan to run the build on worker threads, using QtConcurrent with a future watcher and a job the worker keeps alive on its own. The job's control object carries cancellation and progress. I considered keeping the work on the GUI thread and pumping events from inside the loop. I rejected it because re-entrancy from close or Escape in the middle of a build is exactly the hard case. With a worker, a close only has to forget the job, and a late result is dropped. The threshold summary gets the same treatment: only the newest requested pass is applied, and choosing the shown threshold again does nothing. The cell storage also moves to compact counts so large grids fit in memory, and `at()` now hands back a value and not a reference. The grid's own tests already follow that change.

For the dialog tests, `build()` will wait until the dialog reports it is no longer building, with a generous timeout. `set_minimum` will wait until the threshold has been worked out. `cleanup` has to wait for the global thread pool after deleting the dialog, so no worker outlives the test. I also want a `shown_state` string made of the result's source ids, the chip values and either "table" or the empty-state title. That lets me assert "the last grid stays in view" in one comparison. A seeded generator of many sources with values drawn from small pools gives pairs that share anything from nothing to several values, with repeated author labels.

The threshold test has to show several things. Two quick choices leave the grid and the picker untouched until the pass finishes. Only one model reset happens, and it ends at 5+. Going 2+ then back to All changes nothing. A build that lands while a threshold is pending comes with sources summarised for the chosen threshold.

The build-in-flight test uses 3,000 sources and a progress delay of zero, so the panel shows immediately. The label reads either "Preparing … of 3,000 sources" or "Comparing … of 4,498,500 pairs", and the bar maximum must match whichever phase it shows. The build button and the picker are disabled during the build. The test then runs each of Cancel, Escape and a close event. Cancel and Escape restore the controls and keep the old grid with no prompt. Close deletes the dialog. After cancelling, Escape closes the window as before.

For the large-build question, exactly 5,000 sources must not ask. At 5,001 the prompt must give the pair count and "about 32 MB", offer Continue and Cancel, and build only on Continue. Finally, the worker build must match a synchronous builder run cell by cell. The test covers every role, headers, pair details, CSV rows and chips, at each threshold, with 260 sources, so that many pairs and overlaps of five or more are exercised.